The HTTP fetch source and its tests don't match the project's formatting style. One line in the integer-parsing helper runs past the column limit. The constructor parameters and test suite instantiations are wrapped by hand, and an access specifier sits unindented. The code should be reformatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In LengthValue, the check that throws a runtime_error for text that is not a valid integer puts the condition and the throw on one line, which is too long for the column limit. I split it so the throw sits on its own indented line. The message text stays exactly as it is, since a test may match it. The THTTPFetchThread constructor has its parameters wrapped unevenly, so I let them fill each line up to the limit. The member initializer list stays as it is.

In the test file, the same style pass re-packs the TSplitCase values and re-indents the TRequestCase list under testing::Values. It also puts a single space before protected in HTTPFetchTest, which matches the formatter's access-specifier offset. None of this should change behaviour. The existing split-case and request-bytes tests should pass untouched, and they are what pin this down. The expected request strings in particular must stay byte-identical.